The expression test files that work with files each carry their own copy of the same setup. Each copy builds a files fixture, starts the expression engine, shuts it down afterwards, and wraps console evaluation. Keeping those copies in step is tedious and error-prone. The setup should live in one shared place that these tests reuse.

Right now the FileFunctions fixture in this test file derives from FilesTest. It overrides ScratchKib to return 256. Its SetUp calls ExprInit and asserts it returns 0, and its TearDown calls ExprShutdown. It also has a static Eval that runs ConsoleEval and returns the result line. ExprFileTest in another test file repeats the same SetUp, TearDown and Eval. The only extra thing it does is set the default folder slot. I'm moving all of that into a shared ExprFilesTest fixture in an expr_files_fixture header. FileFunctions then becomes just an alias of it, and ExprFileTest derives from it and keeps only its slot setting.

I'm aliasing rather than subclassing because FileFunctions adds nothing of its own. One thing needs checking: this fixture asked for 256 KiB of scratch, so the shared fixture has to give at least that much. Otherwise these tests could fail for lack of memory. With expr_fixture.h and support/files_fixture.h gone from the includes, this file now pulls in core/scratch.h and core/status.h directly. It probably relied on them arriving through those headers before. The existing tests, such as ReadByNameAndByNumber, should pass unchanged, since nothing about their behaviour is meant to change.